Every program that opens a window repeats the same startup ritual: warm up the font database, construct the Qt application, wait for the fonts, then install the window font. The bench programs skip the warm-up and are already out of step. Startup should be one shared step, so all programs get the same fonts and nothing drifts.

Right now the child path in this file, after its early branch, declares a FontDatabaseWarmUp. It then builds a QApplication, calls fonts.Wait() and calls InstallWindowFont(). The main program does the same, except that setApplicationName and setDesktopFileName run before the wait. The two bench mains build a bare QApplication and call InstallWindowFont() with no warm-up. Each caller has to remember the order: warm-up before the application, font after the wait. That is how they ended up differing. I am putting the sequence behind one application type, WindowApplication, which takes argc and argv like QApplication. Every caller just constructs it, and its include replaces the font headers.

The early branch above, which ends in QApplication::exec(), stays as it is. One thing shifts: in the main program the name and desktop file are now set after the font is installed. I expect that to be harmless, but it still needs a look. The benches now get the warm-up too. A test should check that the installed application font is the window font, through every entry point.